The main window's video button currently handles everything itself. It decides which video window a vehicle gets from its video number and SIM number, shows the "no 3G video number" prompt, and opens the window. This duplicates the window-opener logic the main window already has for its other windows, so video windows sit outside that shared mechanism.

Video windows should be opened the same way as every other window: the button picks the kind and device id, and a shared path creates the window. The video windows should still get the right plate and device id.

Right now the video hooks header exposes videohooks::Kind (None, Platform, Net, Browser) and videohooks::WindowKind(videoNo, simNo). WindowKind classifies a vehicle from its video number. An empty number gives None. A number containing "YD", case-sensitive, gives Platform. The SIM number itself gives Browser. Any other number gives Net. OpenVideoWindow(row) then returns null for no row, shows the "该车辆不支持3G视频播放，请添加“3G视频号”！" prompt when the number is missing, and builds the right window with the plate and device id filled in. The tests pin all of that: the classification table and the window contents, including "0815" being taken from "YD0815".

I want the video windows to go through the main window's opener table in monitor/windowopeners.h rather than a private path. The button probably still picks the kind by video number and passes the device id, but window creation becomes a maker keyed by TWindowKind. So the header gets MakeVideoWindow(TWindowKind, row, deviceId), which handles Video, VideoYd and VideoBrowser and returns nullptr for any other kind. InstallVideoHooks now provides those three makers to the openers. I prefer this over keeping OpenVideoWindow as a wrapper, because a wrapper would leave two ways to open the same window. With a single maker per kind, the opener table owns the decision and the makers only fill fields.

The classification and the missing-number prompt move out of this module, presumably into the opener or button code. I still need to check where they end up and make sure the "YD" case rule and the stripping of the prefix from the device id survive. The maker now receives the id already stripped ("0815"), so it does no parsing itself. I also need to check the opener table's handling of a null row, since the old null-row guard lived in OpenVideoWindow.

The tests follow the new boundary. videoButtonRule and its data table go away here, and the classification test should be re-homed wherever the rule now lives. videoWindowsForTheButton checks three things. MakeVideoWindow(VideoYd, row, "0815") returns frmydvideo with edt1 "0815" and edt2 the plate. The Video kind returns frmvideo with edt1 "V77". A non-video kind such as DutyCheck yields null. The test file now includes monitor/windowopeners.h for TWindowKind.